Several GUI test files each carry their own identical private helper that answers the sign-in dialog by filling in the user name and password fields and pressing OK. The copies can drift apart, and any new test that has to get past sign-in has to paste the helper in again. The test modal-driver utility should offer one shared way to answer the next sign-in dialog with a given user and password. The existing tests should use it so they keep behaving the same.

Right now the receive-main tests, the startup tests and the main-window tests each define a file-local answerSignIn in an anonymous namespace. All three do the same thing. They queue a callback through ModalDriver::onNext, set the EdtUser and EdtPassword fields on the dialog widget, and then click BtnOK. Each copy hardcodes the same widget names. If the sign-in dialog's field names ever change, all three copies have to be updated together, which is easy to get wrong.

Since ModalDriver is already the class every one of these tests uses to script modal dialogs, the natural home is a static ModalDriver::answerSignIn next to onNext, setText and clickButton. Inside the class it can call those members directly. I could put it in a separate free-function header, but that would add another include. It would also split dialog-scripting helpers across two places, so the class is better. I'll declare it in the header with a short comment. The declaration sits just before waitFor, which means the existing comment for waitFor ends up attached above the new declaration. I should probably keep that in mind and tidy the placement.

After that, each test file drops its local copy and calls ModalDriver::answerSignIn. That covers TstReceiveMain::start, restartWithPendingCounts, moneyReceiveGates, TstStartup::start and TstMainWindow::start. The call still has to happen before ovex::startProgram, or before the button click that opens the dialog, because onNext only arms a handler for the next modal. Lambda capture by value stays the same, so the strings outlive the caller. There is nothing new to test beyond the existing suites still passing. Sign-in still succeeds, and ModalDriver::failures() stays empty in the places that already check it.